After starting a new scene or opening a scene file, the application's memory footprint stays at the size of the previous scene. The freed meshes and load buffers stay with the allocator instead of going back to the operating system. Replacing a scene should give that memory back.

Right now TFormMain::NewScene stops rendering, resets MainScene, drops the create-tool object, and then refreshes the render-settings and asset-tracking forms. OpenScene loads the file or shows an error, then reads the render settings. The old scene's meshes are freed in both paths. Probably the allocator keeps those pages for reuse, so the process never shrinks after a big scene is thrown away. I want a call into a system-memory helper, Memory_ReleaseFreed in core/system_memory.h, that trims free heap back to the OS.

In NewScene it goes right after the reset and tool drop, once the meshes are actually gone. In OpenScene it goes after the success/error branch, so it also runs when the load fails and still catches the buffers freed while reading the file. I place it explicitly at these two points rather than inside MainScene->Reset, because the open path also frees file-reading memory outside the reset. Whether the helper exists on every platform, and what it does there, still needs a look. A test should check that the scene state is unchanged when the call is a no-op.